Several source files have drifted from the project's formatting style. Some lines run past the column limit: constructor and function signatures, long QStringLiteral messages with chained .arg calls, conditions and stream chains. Include blocks are out of alphabetical order, and in places stray blank lines have crept in. This makes diffs noisier and reviews slower, and it makes an automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or logged text. After that, formatting checks can be enforced and future changes stay clean.

In this file, the CKelvarisPipe constructor's parameter list runs onto one overlong line. The same goes for the message Start builds when another user's program holds the socket, the PipeUsers warning in SetAllowedUsers, and the KTRACE chain in Answer that logs HandleResponse requests. None of this is a logic problem. The lines exceed the configured width, or they wrap differently from how the formatter would wrap them. The other touched files have the same kind of drift, and some of them also have include lists that are not sorted. I want every one of them to come out as the formatter produces it, so a check run over the tree comes back clean.

I'm running the formatter rather than rewrapping by hand. A hand-made wrap would likely disagree with the tool again later, and the whole point is a fixed point that the check accepts. That also means I take its choices as they are, even the odd-looking ones: the assignment that breaks before `=` in the holder message, and the `.arg` continuation in the PipeUsers warning indented to align under the `<<` operand. Editing those by hand would bring the drift straight back. The string literals themselves must stay byte-identical. The formatter only breaks between tokens and does not split literals, but I still compare the message text before and after, because log and error wording may be matched by tests or by people grepping the journal.

Reordering includes is only harmless if no header depends on an earlier one being included first. So I'll build everything, including the tests and the ctl tool, to catch any header that is not self-contained. No new test is needed. The existing suite passing unchanged, and the format check passing with no further edits, is the evidence that nothing changed in meaning.